When the game starts on a machine with no usable audio device, it should still run, just without sound. It should print exactly one short line on stdout saying it is continuing without sound. Today the SDL audio path may not degrade cleanly: it could fail, crash, or flood stdout. We want silent play and a single clear notice, covered by a test.

The SDL audio backend is built by platform::createSdlAudio. I still need to check what it does today when SDL cannot open a device. It probably returns nothing, or an object in a broken state, or logs several lines. The game should keep going, so the factory should hand back a working silent backend. A HeadlessAudio already exists for headless runs, so reusing it is simpler than adding a "disabled" mode inside the SDL backend and guarding every call. When opening the device fails, the factory should print one line that includes "without sound" and return a HeadlessAudio. Any SDL audio subsystem it already initialised should probably be shut down as well.

To test this, I can force a failure without special hardware by setting SDL_AUDIODRIVER to a driver name that does not exist. The test must save the old value and restore it, or unset it if it was not set before, so other tests are not affected. It then checks that the factory returns a non-null object, that a dynamic_cast to HeadlessAudio succeeds, that the captured stdout contains exactly one newline, and that the text includes "without sound". The test goes in its own anonymous namespace, outside the mixer fixture, because it must call the factory directly.